Inline images that the terminal draws itself (the bands put on the lines by createImageFromBitmap or insertImage) are not counted against the Kitty image cache limit. Showing many inline pictures lets memory grow past kittyImageCacheLimitBytes while only Kitty's own images are budgeted. The bands should share the same budget as Kitty images. Once the limit is passed, the least recently shown images should be dropped from the lines and from the store, the newest picture should stay, and freed bands should stop counting. A reset should clear all of it.

Right now insertImage builds an ImageBand for each row inside the placement loop and puts it on the lines. KittyImageMemory only knows about KittyGraphicsPayload objects created through hold(), so these bands take up pixel memory that the budget never sees. The only way enforceKittyImageMemory takes anything off the lines is through removeKittyPlacements, and that matches images via asKittyImage. Bands with no Kitty context would probably never pass that check. So the fix needs two things: the bands have to be counted, and they have to be removable.

My plan is to let the memory hand out a token for bytes that live somewhere else. holdElsewhere wraps an empty payload, recorded with the given byte count, and the existing deleter releases it when the last shared_ptr goes away. KittyGraphics exposes this as holdShownPicture. Every band of one picture keeps that token in `source`. That way the picture is counted once while any of its pieces is alive, and it ages in the same LRU order as the stored images. To get the total up front, I build all the band images before placing them and add up pixels.size() times four bytes. Zero-size bands are skipped and no token is taken for an empty picture. After placing, I call enforceKittyImageMemory and pass the new token as the one to keep. Inside enforcement, removeKittyPlacements gets an otherPicturesToo flag, so it uses a plain dynamic_cast and also catches non-Kitty bands, not only real Kitty slices. The other callers keep their current behaviour through the default argument.

The test should use a tiny stored image plus 40 pictures of 80×16, each one band, under a budget of eight bands. It checks that heldBytes never goes over the budget. It checks that heldBytes equals the number of bands still on the lines times the band size, and that this count is between 6 and 8. It checks that the last band's pixel is the newest shade, and that stored image 1 has been evicted. Finally, after ESC c there should be no bands left and zero bytes held.